Pressing help in the herbs window today can't open the page that matches where the user is. The window and each of its tabs should be tied to their own help page, so that context help lands on the right topic instead of a generic one.

HerbWindow sets its object name, title and window flags, and each tab builder creates a plain QWidget. Nothing records which help page describes the window or a tab. A help dispatcher therefore has nothing to look up. Other windows are getting the same treatment: the menu, formulas, add-herb, add-formula and picture windows. So I'll use a dynamic Qt property, "helpTopic", holding a page name inside the compiled help. It costs one line per widget, needs no new base class or virtual method, and a lookup can walk up the parent chain from the focused widget to the nearest tab or window that sets it.

The window itself gets herbs.html as a fallback. The select and details tabs get herbs-select.html and herbs-details.html, and the search and own tabs elsewhere get their pages. Each page name has to exist in velm.chm; otherwise help probably falls back or shows nothing, and that still needs a look. A test should open a help window on herbs-select.html and check that it renders.